The host window opens wherever Windows places it by default. That spot can cover the plug-in's own windows, so they are hidden behind the host while someone is testing or using them. The host should open at a fixed spot where it hides none of the plug-in's windows.

Right now HostWindow::Create passes CW_USEDEFAULT for both x and y to CreateWindowExA. Windows then chooses the position, cascading from the top-left of the work area, and that is where the plug-in's windows tend to appear. The small 460 by 140 host window ends up on top of them. I want a fixed, known position instead: x of 0 and y of 600, set as named constants near kWindowClass with a short comment explaining they sit below the plug-in's windows. The size stays the same. Named constants make the intent clear, and they keep the call readable when someone adjusts the offset later.

A fixed y of 600 assumes the screen is at least that tall plus 140 pixels. That holds for common displays, but on a short screen part of the window could land off the visible area. I am accepting that risk for a debugging host rather than computing the position from the work area. Separately, the panel, tab page and page control gain WS_CLIPCHILDREN so that painting a parent no longer draws over its children. A manual check should confirm the host opens at the fixed spot and that the plug-in's windows stay fully visible.